Restoring a saved state whose parameter value is not a finite number ("nan", "inf", "1e400") can still leave a parameter with a non-finite value when the entry naming that parameter's id is not a PARAM element. A bad chunk should never leave any parameter with a value that is not finite or lies outside 0 to 1.

Today `giveMissingParametersTheirDefaults` removes a non-finite "value" only from children of type `paramType`. Its comment notes that the framework reads a PARAM element without "value" as the default. The catch is that the framework takes a parameter's value from the first child carrying that parameter's "id", whatever the child's type. So a "Point" or "Other" element with the output gain's id and a value of "nan" goes straight past the filter into the parameter. The fix is to drop the type check and clear any non-finite "value" property on any child. Checking only for that parameter's id would copy the framework's lookup rule into my code, and that seems more fragile. I also extend the comment to state the first-child rule.

The test builds a "Parameters" document for each element type ("PARAM", "Point", "Other") and for each value text ("nan", "inf", "-inf", "1e400"). It loads each one into a fresh `VandrellAudioProcessor` and checks that the output gain's value is finite and within 0 to 1. "1e400" probably overflows to infinity when read as a float, so it covers the case of a number that parses but is out of range. Other code that filters children by `paramType` probably deserves a look for the same gap.